When the host closes our editor from inside an edit the editor reports, the plugin crashes. A typical case is a text field that commits on focus loss, where the host answers the edit by removing and releasing the view. The editor object and the focused field are destroyed while frame code is still on the stack handling that event. Closing and letting go of the view mid-event must be survivable, and the editor must be destroyed only once event handling is over. Separately, while a popup list is open, a click outside the frame should close the list and reach nothing else.

Today each CFrame entry point (onMouseDown, onMouseMoved, onMouseUp, onWheel, dispatchKey, platformOnFocusLost) opens with a SharedPointer<CFrame> guard. That keeps the frame itself alive, but nothing else. The plugin editor that owns the frame can still go away. So can the views the frame is walking. setFocusView keeps the old focus view as a raw pointer and then calls looseFocus on it. looseFocus commits an open field, and that commit reaches the host. If the host responds with removed and a final release, the frame is closed and its views are detached and released. That can happen while looseFocus is still running on the field and the editor's methods are still unwinding.

The frame knows nothing about the editor, so guarding each handler with an editor reference is not an option. Instead I will turn the guard into a small EventScope. It still holds the frame, and it also increments a depth counter shared by every frame on the UI thread. When the outermost scope ends, it runs the work that was queued while events were being handled. Two free functions expose this: isHandlingFrameEvent and afterFrameEvents. PluginEditor::release can then use them. If the refcount is 1 and a frame event is in progress, it calls removed now if the view is still attached, and defers the real CPluginView::release until after the event. I want the counter to be global rather than per frame because an event in one frame can lead into another frame's handling, and only the outermost return is truly safe.

The edge cases need care. A nested scope only decrements the counter and returns. The scope drops its frame reference before running the queued work, so a frame that was closed and let go is destroyed first, ahead of the deferred editor release. The queue is drained front to back in a loop. Once the counter is back at zero, afterFrameEvents called from inside queued work runs that work immediately rather than adding to the queue. Outside any event, afterFrameEvents simply runs the work at once. PluginEditor::release passes through unchanged when the refcount is not 1, or when no frame event is in progress.

removed also needs a hold on the view itself, because closing the frame calls the host, which may let the view go during that call. That hold must not addRef when the refcount is already zero. That is the destructor path, where nobody holds the view and a temporary reference would release it a second time. In setFocusView, I will keep the old view in a SharedPointer so looseFocus runs on a live object. The header comment on close should say that it may be called mid-event and that handling then continues with detached views and no platform window.

For the popup list, setModalView will ask the platform frame to grab the pointer when a modal view opens, and to release the grab when it closes. IPlatformFrame gets grabPointer, which defaults to returning false, and releasePointer, which defaults to doing nothing. A refused grab just leaves the old behaviour, where the list works only within the frame. The X11 backend will implement both. Its release can wait for the button release, so the click that closed the list does not arrive half elsewhere. The backend also ungrabs in its destructor and records event times for the grab requests.

Tests should cover several cases. A host that removes and releases the view inside performEdit, triggered by a focus-loss commit, must not crash, and the editor must be destroyed only after the outermost handler returns. Nested events must defer until the outermost one ends. afterFrameEvents outside any event must run immediately. A release while the refcount is above 1 must behave exactly as before. Opening and closing a modal view must call grabPointer and then releasePointer.